Any page the web view ends up showing can talk to the app through the JavaScript bridge. The bridge hands every message to the handler and answers it, whatever the page's address. I want the bridge to listen only to pages on origins the app trusts. A message from any other page should be logged, then dropped with no answer. This matters because the handler acts on the app's behalf for whatever page calls it.

Today `JavaScriptBridge` takes only the web view and a default handler. It publishes itself over `QWebChannel`, injects its script into every main frame the view loads, and `post` logs each message and passes it to `defaultHandler_` with no regard for which page sent it. Some controllers do filter navigation, but the bridge script still runs on whatever page gets through, so the only real check belongs in `post` itself. The message can't be the source of truth about its origin, because the page writes it and can claim anything. The address the engine reports for the page, `page()->url()`, can't be forged that way, so I'll check that when each message arrives rather than once at install time.

I'll have `addRoute` and the constructor take a list of trusted addresses and keep them, along with the page held in a `QPointer`. If the page is gone, the sender becomes an empty URL and fails the check. The origin comparison should go through a shared web-address helper, next to the `sameOrigin` logic the trade screen uses, so there is one definition. When a message is refused, I'll log the sender without its query and fragment so no tokens end up in the log. Every caller of `addRoute` needs the new argument: the existing tests pass the test server's base URL, and `secondViewController::installBridge` needs its trusted list, which still needs a look. A new test should pin down that a page on another origin gets neither the handler nor an answer.